The labelled entry points for fitting and extending a model, fit_labelled and extend_labelled, each carry their own copy of the same work: gathering events by batch id into per-batch blocks, building the batch views and output pointers, and writing corrected values back in input order. The duplication invites drift between the two paths. There should be one shared implementation so both behave identically.

Today fit_labelled and extend_labelled each call group_events with the batch-name count, walk the names to build a vector of BatchEvents over each block, and collect one output pointer per block only when output is non-null. They then call fit or extend and, if output is set, scatter the blocks back. Apart from fit_labelled's ndim check and the final call, the bodies are the same. I want that shared part in one place in the grouping header, next to group_events and scatter_events, because that is where the grouping already lives.

My plan is a function template that takes the usual arguments plus a callable. It hands the callable the batches and outputs, scatters after the callable returns, and then returns its result. The two call sites become lambdas that capture ndim and options, and model for extend. A template with a deduced return type fits better than a fixed Model return, because the helper has no reason to know about Model. To use BatchEvents, the header now has to include the fit header and string. Behaviour must not change. When output is null the outputs vector stays empty, and nothing is scattered. An id outside the names still makes group_events throw. If the callable throws, nothing is scattered. fit_labelled's ndim check still runs first. Tests should pin down round-trip order for out-of-order batch ids, the null-output case, and the error for a bad id, for both fit and extend.